When the atomic file write's flush to disk fails, the temporary file's descriptor is never closed and leaks. A close failure is also reported as an fsync failure. The descriptor should always be released, and the error message should name the step that actually failed with that step's reason.

In `writeVia`, after the write loop, the fsync and close calls are chained in one short-circuit condition. When `syncToDisk` is set and `::fsync` fails, `::close` is never reached. The function then unlinks the temp path and returns with `fd` still open. A process that saves settings repeatedly could slowly run out of descriptors. The same branch always builds the error with `errnoText("fsync")`, so a close failure, or any failure when syncing is off, is labelled wrongly.

I want to compute the sync result first, then close no matter what it was. Calling `::close` can overwrite `errno`, so I save the fsync errno before closing and restore it only when the sync step failed. That way `errnoText` reports the real cause. If both steps fail, the fsync reason is the more useful one, so it wins. When syncing is off, the saved errno is never used. The unlink and early return stay as they are. A test would need to force fsync or close to fail and then check the label and that no descriptor is left open. That probably needs an injection point, which I still need to look for.